The wave file details report the wrong length for block-coded files such as IMA ADPCM when the header's nAvgBytesPerSec is wrong. The length should come from the sound the blocks actually hold, so that a file with a bad rate claim is not reported as much shorter or longer than it plays.

Today SecondsLength is dataSize / nAvgBytesPerSec in whole seconds, as the WaveFileInfo comment states. For PCM that is exact. For a block codec, though, nAvgBytesPerSec is only a header claim. The new IMA fixture has 15104 data bytes and claims 16000 bytes a second, so the division gives 0. Its 59 blocks of 505 samples hold 29795 samples, which is also its "fact" count, and that is about 3.72 s. So for codecs with more than one frame per block I count whole blocks times the samples each block holds, or the fact count if that is smaller, and divide by nSamplesPerSec. Other formats keep the byte-rate division.

I could overwrite nAvgBytesPerSec with a corrected value instead. I don't, because the details should still report the header as read. The test pins both sides: nAvgBytesPerSec stays 16000 and SecondsLength becomes 3. The same rate has to drive playback pacing, position seconds and seeking, which probably means a shared helper for block rates. The reader's fixture table needs the new file, with data offset 60, size 15104, 3 seconds and fact 29795. The fuzzer's length check has to use the new rule and also require nSamplesPerSec > 0 after dividing by it.